When a remote partner drives the program, the file-handling code can still pop up an OK alert, a choice dialog or an I/O error alert and then wait for a click that never comes, so the main thread stalls and the partner gets no reply. Work that nobody is watching should never wait on a dialog. Instead, the alert's words should still be written to the notebook and handed back to whoever started the work, so it can report them. A question should be answered as if the user had pressed Return.

Today OkAlert_FileIO, Choice_FileIO and IOErrorAlert_FileIO pass straight through to the installed UI hooks (ui.okAlert, ui.choice, ui.ioErrorAlert). Those hooks are modal: they show something and wait. That suits an interactive session. But when a remote command reaches file code that runs into trouble, such as an export or an open that fails, the same path blocks on a click nobody will make. The run state carries a flag that says whether alerts may be shown (State_StimBase.alertsAllowed). I mean to read it right in these three wrappers, so every caller of the file I/O layer gets the behaviour without being touched.

I could instead swap ui for quiet hooks around each remote command. But that needs a save and restore at every entry point, and it is easy to get wrong when an early return or error path skips the restore. Checking the flag at the single place where the dialogs are raised is smaller and cannot leak. When alerts are not allowed, a small helper sends the text to WriteAlertLine_FileIO, so the notebook still records it, and keeps a copy. Callers collect that copy with a new TakeQuietAlert_FileIO, which returns it and clears it, so a stale message never carries into the next command. That function needs a declaration in the header.

On edge cases: Choice_FileIO returns defaultButton, the Return answer. I should check callers whose default button would do something destructive when no one is there. Only the most recent quiet alert is kept, so if several fire the caller sees the last one. For the I/O error case the dialog would have shown the file system's reason. So I build it with Message_IOFiles(GetError_IOFiles(), ...) into an 80-byte buffer and append it after ": ". This adds includes for IOFiles, RunState and utility.

Tests should pin several things. With alerts off, the UI hooks are never called. The notebook gets the line. The take function returns the text once and then an empty string. Choice yields the default button. An I/O error carries the error words. At the command level, remote opens of planted pipes or links should answer promptly instead of hanging.